When the USB serial adapter used for PTT is unplugged, the modem does not notice. It keeps the dead port, says nothing to the user, and has no clean path back once the adapter returns. The modem should notice that the port has gone away, close it, and tell the user. The next settings re-apply, which issues SetPttPort, should open the port again. The user should hear whether that reopen failed or worked. Otherwise the station may silently stop keying the transmitter.

Today setPttDevice builds a port from pttFactory and opens it. If the open fails it returns without a word. Nothing listens for the device disappearing. The serial PTT port now watches its descriptor and calls its onLost callback when the line hangs up. PskModem needs to hook that callback, drop the port, and emit a new pttStatusChanged signal. The signal follows the same pattern as audioStatusChanged. Two new members are needed. m_pttDevice holds the current device path. m_pttLostDevice holds the device that went away and is cleared once it is open again, or when the port is given up with an empty device. That state decides whether a failed open or a successful reopen is worth reporting. A plain first open stays silent, and so does a later re-apply once the port is back. The hard part is lifetime. onLost runs inside the port's own notifier handler, so I can't destroy the port there. I'll move it into a shared_ptr captured by a queued invokeMethod, so it dies after the handler returns. pttLost also checks that the port reporting the loss is still m_ptt, because a replaced port's late callback must be ignored. It clears m_pttKeyed, since the lost port can no longer be keyed.

The test uses a recording factory and fires onLost by hand. It then checks that pttOpen goes false. After that it runs a failing re-apply, a succeeding one, and a redundant one. The expected result is exactly three messages: went away, cannot be opened, open again.